The callbook settings file (CALLBOOK.CFG) and the QSL service settings file are both "key=value" files, but each has its own copy of the same reading loop. The QSL download paths in the GUI and the CLI also repeat the same steps for remembering where the next download should start. One reader and one save-the-starting-point step are wanted, so the two cannot drift apart.

Today LoadOnlineSettings opens the file with an ifstream and reads it line by line. It skips lines without '=', trims the key on both sides and the value only on the right, then matches the key. LoadQslSettings has that loop almost word for word, and it includes <fstream> and trim.h only for it. I am moving the loop into ReadSettingLines, which calls a visitor with a string_view key and a std::string value. The visitor gets exactly the trimming it gets today, and lines without '=' are still ignored. The key can stay a view into the line because each caller uses it inside the visitor call. The value becomes an owned string because the QSL text keys assign it directly into fields and the timeout parse needs c_str(). I prefer a callback over returning a map, because a map would change how repeated keys behave and would copy every line.

The QSL loader then drops its stream and trim includes but needs <cstdlib> for atoi. It also needs ReadSettingLines declared in the header it already includes, probably onlinecallbook.h. Separately, I am putting the "load settings, set lotwSince or eqslSince, save" step into KeepDownloadPoint, so the GUI and the CLI each only catch EFileError. Tests should cover trimming, lines without '=', values that contain '=', and the two timeout clamps.